The install workflow tests have become hard to read. Each step comparison spells out the full enum scope, a helper sets fields no test reads, one test rebuilds a record just to change its download address, and the fake brew script repeats the temporary root path. Some checks are also weak or redundant: the cached install test checks only the kind of status it ends in, and some cases overlap. I want a shorter suite that states exactly what each case proves, and stronger checks on the final installed state, without losing coverage of brew, direct and cached installs.

Today `fooRecord` takes a plain `QString` for the download address and sets `id` to "foo", `name` to "Foo" and a `category` string. The missing-address test cannot pass its `std::optional<QString>` row value through the helper. It builds the record with an empty address and then overwrites `downloadUrl`. If I give the helper an optional parameter, that test shrinks to one call into `rig.registry->workflow`. Nothing reads `category` or the capitalised name, so I can drop the category and set `id` and `name` to "foo" together. The brew cases still pass bare string literals, and those convert to the optional without trouble.

Every step comparison writes `InstallWorkflow::DirectStep::...` in full, sometimes twice in one `QCOMPARE`. A file-level alias for the enum makes those lines fit on one line. It reads better than a local `using` in each test. In the brew data rows I reuse a named empty optional, as `ownDownloadUrl_data` already does, so both data tables look alike.

In the brew-fallback test, the wait for completion builds a key with `DownloadManager::taskKey(id, "1.0")` and checks `task(key)` twice. That ties the test to how keys are formed, and the "no token at all" row has an empty id, so the key is odd there. I would rather wait until the first entry of `activeTasks()` reports `completed`. `value(0)` gives a default entry while the list is empty, so the wait keeps polling instead of crashing. I still need to confirm that `activeTasks()` keeps a task listed once it has completed, or this wait will time out. I also drop `QVERIFY(!flow.isInstalling())` here, because the direct-download test still checks that right after `downloadStarted`. This test is about brew output and the fallback.

The fake brew script embeds `rig.root.filePath("pending/Foo.app")` as an absolute path. The script lives in `bin` next to `pending`, so `$(dirname "$0")/../pending/Foo.app` finds the bundle without splicing the root path in. Only the Applications path is embedded now. For the cached install I want more than the `installed` kind. Comparing the whole status against `AppInstallStatus::installed("1.0", …/Foo.app)` pins the version and the bundle path the workflow reports. This probably needs `AppInstallStatus` to be comparable, which I should confirm.

`openLaunchesTheInstalledBundle` is about launching an app, not about installing one. I take it out of this suite, but I need to check whether `openInstalled` is tested somewhere else before I drop it. In `ownDownloadUrl_data`, the "other version without own address" row expects an empty result, just as "version not listed" does. I judge the two to overlap, though I should look at the fixture records to be sure the lookup paths really match. The remaining rows, except the "template fills any version" row, go onto single lines.

The companion installer test cleanup is separate. The tests here should still pin down these facts. A failed brew starts a download, logs the brew output and never reports success. A successful brew rescans the installed apps. A cached package installs with no network request and no active task, and ends with the exact installed status and console lines. A second click while a download runs does not start a second transfer.